Host checks can only use IPv4 today, so a host name that resolves to IPv6, or a host reachable only over IPv6, can't be monitored the way the user wants. Each host should get an IP version choice (any, IPv4 only, IPv6 only) that is saved with the host, with a default for new hosts. Hosts saved before this choice existed must keep behaving as IPv4 only.

The stored-field lists drive everything persistent. ForEachHostField walks the 47 stored fields of a host, ending with the file alert keys. ForEachDefaultField walks the 37 default keys with their factory values. Anything not listed is neither saved nor loaded. So the new addressFamily on HostRecord and HostDefaults needs an "Address Family" entry in both lists, with the range 0 to 2 to match the AnyFamily/Ipv4Only/Ipv6Only enum. That brings the counts to 48 and 38, and the header comments need the same update.

The important edge case is an old profile with no such key. For a host, the missing value must be Ipv4Only, not the AnyFamily that new hosts get, so behaviour doesn't change silently. I mark that entry factory-when-missing, with factory value Ipv4Only. The default for new hosts is AnyFamily. I append the host entry after the file fields so the existing keys keep their order, and I put the default after Retries to line up with the test table.

The tests should pin down several things. A host stored with only its name loads with addressFamily 1. A host written with Ipv6Only stores 2 under "Host 1 Address Family", writes 49 keys, and round-trips unchanged. Defaults load with 0 and save 38 keys. The shared key tables (kHostKeyWords, kFactoryIntDefaults) need the new key as well.